The recording double of the main-window services cannot stand in for the main window during the program entry and the second start-up phase. That interface now has to load the object tree, run automatic backups, report stable, horse and feed-list counts, and show the update window. Tests of that phase need a double that records these calls and returns configurable answers.

The interface is gaining pure virtuals for the second start-up phase: BootTvAllFromStablesXMLFile, ManageAutomaticBackup taking a TAutomaticBackupType, StableCount, HorseCount, FeedListCount, and ShowProgramUpdateWindow. Until the recording double overrides them, it stays abstract and the test build breaks. The new second-phase test sets StableCountValue and HorseCountValue. It expects Calls to be exactly the tree boot followed by "ManageAutomaticBackup 0", so I log the backup kind as its integer. The count queries are not logged, since they are questions and would only clutter the expected call list. The update window is logged and returns UpdateAccepted, which lets a test drive both answers.

The test also checks that the user settings file exists before the tree loads. A plain flag cannot capture that, so I add an optional OnBootTvAll callback that runs inside the boot call, after it is recorded. Feed-list counts go in a QMap keyed by feed-list type, which needs the QMap include. value() returns 0 for any kind not set, a sensible default for an empty tree. The other fields also default to zero or false, so tests that do not care stay unaffected.